A written grade, meaning the idiom, the card before the grade, the outcome after it and its line in the review log, is defined inside the notebook store. Only the store can speak of it. The review dialog is moving to the notebook side, and its sitting logic is becoming a plain review session. That logic needs to hold and take back grades without depending on the store's own types. The grade record should be a review-level type that the store writes and accepts back.

Today the store header declares WrittenGrade in jadeink::notebook::store. It holds Idiom, Before (a review::Card), After (a review::ReviewOutcome) and ReviewId. NotebookDatabase::Grade returns it inside a variant with a QString error, and TakeBack takes it by reference to restore the card and remove the log line. Every field is review data, so the type belongs in review. Keeping it in the store would force a review-level session to include the SQL store header just to name a grade it carries. I'll move the struct into its own review header, include that header from the store header, and qualify the signatures and definitions as review::WrittenGrade. A using-alias in the store would also compile, but it would hide where the type lives, so I'd rather qualify it explicitly.

Behaviour stays the same. Grade still builds the record with empty Before and After and a ReviewId of 0 before the transaction fills them. TakeBack still refuses when the card has moved on since the grade. The store tests only need the new name. Their existing checks stay as they are: a grade schedules the card and logs it, a clock set back counts as the last review's time, and taking back the first grade fails once a later grade exists.